The scroll benchmark assumes every row in the sheet is exactly kRowHeight tall. When the real row height in the view differs, for example because of spacing or a changed delegate, the scroll end and the rows it waits on are wrong. It should follow the view's actual layout.

Right now the loop computes the scroll end as kProducts * kRowHeight minus the viewport height. It steps y by kRowHeight * kRowsPerStep and works out first and last visible rows by dividing by kRowHeight. If the delegate's real height plus any spacing isn't kRowHeight, the benchmark stops short of the bottom or asks for a target past it. It also waits on cache pages that aren't the ones on screen, so isLoaded and the wait loop measure the wrong thing. I'd rather read the truth from the body itself: its contentHeight property divided by kProducts gives the per-row pitch, and contentHeight minus viewport gives the end.

I could have changed kRowHeight to match, but that stays fragile whenever the delegate changes. Deriving pitch from contentHeight assumes uniform rows, which holds for this sheet, probably. contentHeight must already be final when the loop starts, after the view is laid out; that still needs a look. The clamp of last to kProducts - 1 still matters at the bottom edge. A check should confirm the final target equals contentHeight minus height, and that first and last match the rows actually visible.